Parsing an access unit's head from bytes the caller already holds needs to give exactly the same result as the normal reader-based parse. It should yield the same fields, and a truncated file should fail at the same byte. Today it is hard to be sure the buffered path and the field-by-field path agree on the head and the major sync. A mismatch would make the fast path report different units or errors than the slow one. The buffered path should apply only when the head and the whole unit are in the caller's bytes and the end of the file is out of reach.

`ParseHeadAt` is only declared in this header and is defined elsewhere, probably with its own decoding of the unit head. I want one head decoder shared by every reader, so that the buffered path cannot drift from the stream path. I'll make `ParseHead` a template over the reader. It reads the 4-byte head and takes `check_nibble` from the top nibble, `access_unit_length` from the next 12 bits and `input_timing` from the low 16. It asks the reader through `MajorSyncAhead` whether a major sync follows. If one does, it reads that sync in whole-byte chunks that add up to `kMajorSyncBytes`: format_sync, format_info, 8 skipped bytes, the substream count from the high nibble, substream_info, channel meaning, and the CRC, which stays unverified. Reading whole bytes is the point. A read past the end of the file then fails at the same byte as a field-by-field read would.

`ParseHeadAt` then becomes a thin inline wrapper around a `mlp::BufferedBytes` built over the caller's data. It refuses when fewer than `kHeadReach` bytes are held, or when fewer than `kUnitReach` bytes remain to the end of the file. That way, no read within the unit can reach end-of-file on this path. After parsing, it accepts only if `2 * access_unit_length` fits in `size`. A refused unit may still leave its head in the record, as the comment says.

Other work follows from this. The out-of-header definition goes away. The two reach constants go next to the other MLP constants. Every reader passed in needs `Tell`, `Bytes` and `MajorSyncAhead`. Tests should pin down several cases: buffered and stream parses agree field for field, with and without a major sync; a `size` just below `kHeadReach` or a unit near the file's end is refused; and a unit longer than the held bytes returns false.